Extraction with a slow drive blocks the caller: a read call can wait as long as the drive takes, so an application's loop (and its window) stalls. Reading and closing should always answer quickly, with the caller told "nothing ready yet" when no audio is waiting. The test helpers and tests need to cope with and verify this.

The extraction is moving to a model where CR_RipChunk waits only briefly and otherwise returns 0 with 0 bytes. The shared test helper Rip currently counts every call against maxReads and has no notion of time. Under the new behaviour, idle answers would burn through maxReads long before the range finishes, so a correct rip would look truncated. I want Rip to count idle results separately (an idle counter), advance its loop index only for real results, and instead bound the run by a deadline, reporting a timedOut flag and a failure if the range is not read within 120 seconds. Percent monotonicity should be checked on every call, idle or not.

To measure responsiveness I add a small Stopwatch on steady_clock declared in the helper header, and record the longest single CR_RipChunk call. Tests then pin down that with slow=8000 the first read returns 0 with 0 bytes in under a second, closing returns in under a second, and the next extraction still delivers the exact sectors.